The headless processing command (vexa-process) works through its tiles one at a time. On machines with many cores, large projects take far longer than they should. Users want a command-line option to set how many tiles are processed at once, with a sensible default of one. The option should be listed in the usage and help text, and bad values should be rejected with a clear message.

Right now parseProcessOptions only reads --step and --tiles, and processUsage prints "Usage: vexa-process PROJECT --step NAME [--tiles x_y,...]". No value ever reaches ProcessOptions to say how much concurrency to use, so the run is effectively serial. I am adding a "threads" entry to namedOptions so that boost's generated help lists it with the 1 to 256 range and the default of 1. I am also adding it to the usage line. The ProcessOptions struct needs a threads member, probably defaulting to 1, and the runner that walks the tile list needs to honour it. Both of those live elsewhere and still need a look.

I read the value as a string and check it myself rather than using po::value<int>. That keeps the error on the same std::invalid_argument path and wording style as --tiles, and it rejects inputs like "-3", "4x", "+2" or empty text. Limiting the text to at most three digits before calling std::stoi means stoi can never overflow, and anything that is not digits maps to 0, which then fails the 1..256 range check. Tests should cover several things: 1 and 256 are accepted, and 0, 257, 1000, "abc", "" and "-1" are rejected with the message naming the text. Leading zeros such as "007" are accepted as 7. When the option is absent, threads keeps its default.